When statements are piped into the program, a line holding a character that code page 932 cannot represent is still typed and run in some converted form, and a UTF-8 byte-order mark at the start of the input is typed as part of the first statement. Such lines should be refused with an error, and the mark ignored.

Today `RunPipe` types each line as it is when it is ASCII and otherwise through `Utf8ToCp932`. That conversion has no way to report failure, so a character with no Shift-JIS form probably turns into something else and a different statement from the one the user wrote gets run. A byte-order mark, which editors often write, lands in front of the first statement. I strip the three mark bytes only when `g_pipe.inputLine` is 1, because a mark is only meaningful at the very start. Then I convert through `LineToCp932`, which keeps the ASCII shortcut and otherwise calls `Utf8ToCp932Exactly` and returns false on failure.

When conversion fails, `RefuseLine` prints a line break, the error message and a fresh prompt, and the loop continues, so nothing is typed or run and later lines still go through. Because the message goes out as an error, a pipe probably sends it to standard error with the line's number. A test should pin down three things: a first line with a mark runs cleanly, a line with a euro sign is refused with that message, and the next line still runs.